On the building sketch, a user can type a name for a zone before drawing any cells for it. After the next press and release on the sheet, that name is reset to the default. Names typed ahead of drawing should stay and become the zone's name once it is drawn. A zone whose cells are all erased should still get its default name back.

Right now forgetEmptyZones walks the level's cellCounts. For every zone with no cells it resets both the name to defaultZoneName and the record to empty. It cannot tell a zone that just lost its cells from one that was never drawn, so the editor's release wipes names typed ahead of time. The cause is missing history: the method only sees the counts as they are now. I'll pass it the counts from before. For each empty zone, the rectangle is always cleared, but the name is reset only when the earlier count was above zero. I considered tracking a per-zone "named before drawn" flag on the level, but that adds stored state. A snapshot of counts is simpler and matches the action being judged.

SketchEditor must take the counts at press and hand them over at release. I'll store them in a member array and clear it with std::exchange. The existing mouseDownX_ > 0 guard stays. The test should draw and erase one zone, name another zone that has no cells yet, and then check three things: the erased zone is back to its default name, the undrawn zone keeps its typed name, and both records are empty.